The report preview window reacts to the keyboard and the mouse wheel, but it ignores the mouse otherwise. Clicking a page does not make it the current page. Clicking a report object does not fire the pages' object-click handler. Hovering an object does not show the cursor that the mouse-over handler picks. Left-dragging does not pan the view. There is also no way to choose which scroll bars the preview shows.

The tooltips and the page status text are hard-coded English, where they should come from the report string table.

I want mouse behaviour in the preview that works like a normal viewer, plus a way for callers to pick which scroll bars appear.

Today TrpPBox forwards only paint, key, wheel and resize events to TrpPreview. Nothing maps a point in the box to a page, so neither pages nor report objects can react to the pointer. The page-up and page-down tooltips come from tr(). The status text is built from a literal "Page %1/%2". Both should come from the report's own string table through rpLoadStr, using ids 53204, 53205 and 53221, so they match the rest of the localized engine.

The core piece is a hit test, PageAt, that adds the scroll bar values to the box point and walks layout_.Rects. When the point falls inside a rectangle, it converts the offset within that page into report units by dividing by factor_. It returns -1 when the point is between pages. Putting it on TrpPreview keeps TrpPBox a thin forwarder, the same way key and wheel events already work.

On a left press over a page, I make that page current and call ShowPageNumber so PageChanged fires. Then I give the page's objects the click through pages_->ObjectClickAt with the flag set to true. If an object takes the click, I do not start a drag, because panning under a clicked link would be surprising. Otherwise dragging_ starts and records the global position. I use global rather than local coordinates because the box content scrolls under the pointer, and local deltas would feed back on themselves. A move while dragging subtracts the delta from both bars and stores the new origin. A move without dragging asks ObjectClickAt with the flag set to false for a cursor and falls back to the arrow. That needs setMouseTracking(true) on the box so moves arrive with no button held. Release ends the drag on the left button only.

A double click would otherwise repeat the press and could start a drag with no matching release. So I override mouseDoubleClickEvent to only select the page under the pointer. Presses with other buttons and presses with no pages are ignored. A press between pages still starts a drag, which seems right for panning.

For the scroll bars, a TrpScrollBars enum (None, Horizontal, Vertical, Both) lets SetScrollBars show or hide the vertical bar together with the page buttons, and the horizontal bar separately. It defaults to Both. For now it only toggles visibility. Whether Relayout should reclaim the hidden bars' space probably deserves a follow-up look. The header also needs the QMouseEvent forward declaration, the new overrides, and the dragging_ and dragFrom_ members.

Tests should pin down several things. A press on the second page's centre makes page 2 current, and moving up 60 pixels while held sets the vertical value to 60. After release, moving no longer scrolls, and a double click on the third page selects it. To check object clicks, I add a memo to the fixture's first page: pressing on it reports "Memo1" through OnObjectClick and does not scroll. Hovering it with OnMouseOverObject set gives the pointing-hand cursor, and moving off every object returns the arrow. Finally, SetScrollBars with Horizontal and then Vertical flips the two bars' visibility.